Screen-reader users can ask the beaker widget for a description of the scene, but nothing tells them when the scene changes by itself. When particles dissolve, solid falls, the clock pauses or marking is toggled, they hear nothing unless they go and query the description again. The program should speak up on its own whenever something meaningful in the beaker changes, whether from a simulation tick or from a user action. It should say only what is new since the last announcement, so that the running simulation does not flood the user with repeated or unchanged descriptions.

Today the constructor attaches a LiveDescription to the "Caja" widget with a lambda that reads the ParticleModel (NombreBoles, BolesDissoltes, SolidCaient, Dissolent), plus whether the clock is stopped and whether marking is active, and passes them to describeScene. That only answers when something asks for it. Neither tick() nor showState() says anything, so changes happen silently.

I'll pull that snapshot out into a sceneView() method so the description and the new announcements read the scene the same way. The class keeps the last SceneView it checked in m_told, and tellSceneNews() compares it with the current one through sceneNews from SceneDescription, stores the new view, and calls m_window.announce only when the text is not empty. tick() and showState() both call it, so clock-driven changes and command-driven changes are both covered. I'm diffing against what was last said rather than announcing a full description on every tick, because the clock fires often and a full description each time would drown the screen reader. In load(), m_told is seeded after startScene so the fresh scene is not read out as news. The call from showState just after that then finds nothing new.

The header needs the SceneDescription include, the two declarations, and the m_told member. A test should pin down three things. Loading announces nothing. A tick that changes the dissolved count announces exactly once. A tick that changes nothing stays quiet. It should also check that toggling marking or stopping the clock through a command produces an announcement.